Comments and tests across the engine still name status codes by raw numbers such as 600, 107, 43 and 10004, and one file defines its own copy of a code. Readers cannot tell what each number means without looking it up. Comments, tests and returns should use the named status constants, so they stay correct if a value ever changes.

This header describes CheckOpcodeTables as returning 0 "or 600" when the tables disagree. It says GetInstructionStackEffect gives "107" for an irregular instruction. The code elsewhere already returns kInitError and kBadArg by name, so the comments speak in numbers that mean nothing to a reader. The same habit shows up elsewhere. Comments cite 43 for kWrongTypeInternal, and a test sets createStatus to 600 or 10004. The resolver comment lists 121, 186, 187 and 3. CheckCapacity returns a bare 10001, and its comment cites 10002, which the code returns by name. A special-functions file keeps a local kNoConvergence = 9.

I want to replace each number with the existing constant, in comments and code alike, rather than add numeric glosses beside them. Mapping each number to its name has to follow the definitions exactly. I should confirm, for example, that 10001 really is kPlotOverflow, and that dropping the local kNoConvergence leaves a shared definition with the same value in scope. The behaviour does not change, so the existing tests only need to keep passing with the named constants substituted.